Two places refuse to go on when this user cannot write a path, such as a folder, a log or its index, and each words and decides that refusal on its own. One check should serve both, so that the message and its handling of missing paths stay the same wherever it appears.

Today `refuseWhatCannotBeWritten` is a helper private to the code that settles logs left by a stop. It asks `faccessat` with `AT_EACCESS` for each path, passes over paths that do not exist, and throws "Cannot write …" with `systemReason(error)` and the given reason. The lock-file code, when `open` fails, does its own inline `faccessat` on the folder with `std::strerror(errno)` and treats any failure as unwritable, ENOENT included. I want one static `DatabaseFolder::refuseUnwritable` that both call. Putting it beside the other folder checks fits better than exposing the namespace-local helper. It reports the reason with `strerror`, so this file needs `<cstring>`. The `sqlite3.h` include looks unused here and I plan to drop it, after confirming nothing in the file still needs it.

One edge changes behaviour. A lock folder that is missing no longer gets the "Cannot write" message and falls through to "Cannot create" with the errno from `open`, which seems the more accurate report. While I'm here, the "-writers" marker path is built by hand in two places and should come from one `writersMarker` helper. Tests should pin down that a read-only folder is named with the reason text, that a missing path is skipped, and that the first unwritable path in the list is the one named.